The AC decoding loop in the fast Huffman path decodes one folded code per step. When the short codes that make up most AC data sit together in the lookahead, it still pays a lookup, a branch and a loop turn for each one. We want AC decoding to take two such codes at once where it can. This speeds up baseline block decoding, and the output must not change.

Today the DecoderContext holds fastAcFolded for each AC table. For each kFastBits-wide lookahead value it gives one packed code: the coefficient, the run and the bits used, with an end-of-block marked by a run of 0x80. The fast loop peeks, looks up folded, puts one coefficient and goes round again. I want a third per-table array next to it, fastAcPairs, with 64-bit entries. Each entry holds what fastAcFolded gives and, when the following code also lies whole in the lookahead and is folded, that one too. It needs 64 bits because it carries two coefficients plus positions and bits used. I keep it beside fastAcFolded instead of widening that array, because the single-code path still falls back to folded for codes that don't pair or that run out of the block.

BuildFastAcTable has to fill it too, and FastBlockTables must point at it. The tricky bounds are these: the second position must stay inside the block even when the second code is an end of block. After a coefficient at position 63 the next code belongs to the next block. Also, used bits must not exceed r.bits. Tests should check that decoded blocks match the single-code path, including blocks ending exactly at 63 and runs that carry a pair across the boundary.